The player view's source file has grown to hold everything: playback, the progress timer and slider, taps and fading bars, audio route handling, resolutions, and the state machine that decides where each event leads. It is hard to read and review, and the state rules cannot be tested without building a whole view with a player and an overlay. I want the file split by job, the state transitions checkable on their own from a state, an event and a few facts, and the overlay to draw a given state itself. The player's behaviour must not change.

Right now `CTPPlayerView::next` is a member that reads `state_`, `itemIsReady()`, `isLocalVideo()` and the member `wantsPlayback()`, and returns the next state for a `CTPPlayerEvent`. `on` stores that result, paints black behind the video when playing starts, and then sets the overlay directly: it disables the download button on Failed, runs the spinner only while Buffering, selects the start button when playback is wanted or the state is Interrupted or Ended, and sets the back button's alpha to 1 when the movie is not showing. Because the rules live inside the view, any test of them needs a fully built view.

My plan is to make the transition a free function, `nextPlayerState(state, event, facts)`, declared with the state and event enums in their own header. The only outside knowledge `next` used was whether the item is ready and whether the video is local, so I'll pass those in as a small `CTPPlayerFacts` that a `facts()` member fills in. `wantsPlayback` and `showsMovie` become free functions of a state, so every caller in the view changes from `wantsPlayback()` to `wantsPlayback(state_)`, or `wantsPlayback(view.state_)` inside the delayed and seek callbacks. I'm not moving the code into another class: the view still owns `state_`, and `on` remains the only place it changes. Black-painting stays in `on` because it draws the view's own layer; everything else goes to a new `showState` on the overlay, which owns those buttons and the spinner.

There is one thing to check carefully. The facts are gathered when `on` runs, before `state_` is overwritten, and `next` also read `itemIsReady()` and `isLocalVideo()` at that moment, so the Play, Repeat and BecameActive choice between Playing and Buffering stays the same. The Stalled, Pause and Resigned cases used to test `wantsPlayback()` on the current state, so the free function must test it on the state it is given, not the state it returns. `showState` gets the new state, as the old code used it after the assignment.

Next is the split. The progress timer, time labels and slider handlers move to CTPPlayerViewProgress.cpp; gesture setup, `animateShow`, `hidecontrollerView` and the auto fade go to CTPPlayerViewBars.cpp; `configureVolume` and the route-change callback go to CTPPlayerViewAudio.cpp; `setResolutionDic` and `changeResolution` go to CTPPlayerViewResolution.cpp. The header comment will list where each job lives. The slider tap block is an inline lambda in `addControlTargets`. I'll make it a named member, `sliderTapped`, that keeps the same pause, seek-by-share and play-on-finish sequence, and put it with the slider code. The file-local `minutesAndSeconds` moves with the timer code, so `describe` will call `durationStringWithTime` instead. It returns the same text. The includes only the moved code needs, `<any>`, `<cstdio>`, SystemVolume and CTPBrightnessView, can go from this file. Every moved file needs its own includes, and the build files probably need the new sources listed.

`changeResolution` is still referenced here through `setResolutionBlock`, and `createTimer` and `animateShow` through `appDidEnterPlayGround`. Those are still members declared in the header, so moving their definitions to other files is fine.

Tests should cover `nextPlayerState` as a table: every event from every state, with each combination of `itemReady` and `localVideo` for the events that depend on them, matching the old switch. For example, Built goes to Playing for a local file and to Buffering otherwise, and Pause from Interrupted goes to Paused. A view-level test should still show the black layer on the first switch to Playing. An overlay test should check `showState` for spinner, start button selection, the disabled download button on Failed, and the back button's alpha.